While another window is shown modally, an accessibility tool can still change the spin edit behind it. It can set its value, move the caret, change the selection or replace its text, even though the user's own typing is kept away from that window. Tool-driven changes to the spin edit should be refused while its window takes no input, just as keystrokes are.

Right now SpinEditAccessible's SetValue, SetCaretOffset, SetSelection and ReplaceText check only their arguments. SetValue requires a finite whole number within the int32 range. The others require offsets that pass InText, and ReplaceText also requires start not to be past end. They then go straight to field_. Nothing asks whether the form is accepting input, so a tool can edit the field while an alert is open over it. The form's accessible states already drop kEnabled in that situation. I'll put a small helper, WindowTakesInput, on AccessibleControl that tests form_.States() for state::kEnabled, and check it first in each mutating method. Keeping it in the base means other controls can reuse it. I prefer this to checking the field's own enabled flag, because the modal block applies to the whole window, not to the control.

Read-only calls such as Value and Selection stay open, since tools still need to read the field. The class comment on SpinEditAccessible should say that the field takes no change while another window is modal. The existing failed-load test already opens an alert and checks that the form's states lack kEnabled. In that same callback it should try SetValue(5) and ReplaceText(0, 1, "7"), then assert that both return false and that the field text is still "1".